When a drawing tool adds elements, the tool tests only check that the elements are right. Nothing checks that the status line's count of elements, picked and deleted refreshes straight away. A stale count would pass unnoticed, so the tool tests should also check the status panel.

For each case, the loop in WerkzeugeTest builds a Fenster from the case's text, presses the button and runs the case's action. It then compares a pair: the button name, and the case's result of w.Z(). Panel 2 of the status line is never looked at. Another test file already has a helper, Zaehler, in its anonymous namespace. It formats Anzahl, GepickteZahl and GeloeschteZahl into the panel's text. I move it into the shared test header next to Fokus so both test files can use it, and I delete the local copy so the name is not defined twice.

The comparison then becomes a tuple that adds w.Status(2) on one side and Zaehler(w.Z().Elemente) on the other. The button name stays first so a failure still says which tool broke. Taking the expected value from the store itself, rather than writing the text into each case, keeps the cases short. It still pins down that the panel agrees with the store right after the action, with no later refresh needed.